The main frame's code sits in the global namespace, where it can clash with other code, and it should live in the project's brivanel namespace like the rest of the player. In the same pass, creating a new document should just make sure the terminal is connected. It should not also re-initialise the document's text mode.

Everything in this file, CMainFrame's methods included, is at global scope. Only the helpers such as kAppTitle sit in an anonymous namespace. I want to wrap the file's contents in brivanel, opening it after the includes and closing it at the end. The anonymous namespace then nests inside it. The header declaring CMainFrame and any code that names the class, such as the application entry point and moc-generated code, probably has to change to match, and I still need to check those. The build is the real test of that part: a mismatch between declaration and definition would show up at compile time, and unresolved symbols at link time.

NewDocument currently returns early if the view is not connected and ConnectTerminal fails. When connected, it calls document_->InitModeText(). The new version only calls ConnectTerminal when the view is not already connected, and it ignores the result. It never calls InitModeText, so a connected session's mode is left alone. Since the return value no longer matters, a failed connect quietly does nothing. A test should check that NewDocument on a live connection keeps the current mode, and that on a dropped one it tries to reconnect.